When a bank statement line names an invoice number in its purpose, the matcher links it to the first invoice under that number among the payer's candidate clients. Old data can hold the same number on more than one invoice, and then the payment is silently booked to whichever has the lowest key. That can mark the wrong invoice paid. When a named number is ambiguous among the candidates, the matcher should not guess. It should leave the line for the office to choose the invoice.

Right now `invoicesByNumber` splits the purpose into tokens and strips padding from each. For every token it walks the `m_sameNumberNext` chain from `m_invoicesByNumber`. It takes the first invoice whose client is among the candidates and breaks. In `match`, a non-empty result is kept, and if there is a single candidate client the line skips the pick request altogether. So a number held twice resolves to the first key in the chain, and that choice reaches the office unnoticed whenever only one client matched.

The cause is the early `break`. I'll walk the chain until a second candidate holder turns up, counting holders and remembering the ISN. Two or more holders means the number names none of them. I could return an empty string, but then `match` would fall back to `invoiceByAmount` and might pick one by amount anyway, which is another guess. So I need a separate signal: an `unclear` out-parameter. When it is set, the amount fallback is skipped and the line goes to the pick request even with a single candidate. Other numbers in the same purpose that resolve cleanly still contribute to the result, but that result is no longer auto-accepted. The `isn >= 1` guard stays on the single-holder case. The declaration in the header and its comment need updating to match.

Tests should pin down several cases. A purpose whose number two invoices of one candidate client share yields a pick request, not an auto-match. Such a line must not take an amount match. A number held twice overall but only once among the candidates still matches. A clean single number with one candidate is still auto-accepted.